If the process forks while another thread holds the error catalogue's table lock, the child inherits that lock locked. Nothing in the child can release it, so the child hangs on its first table lookup. The child should start with a free table lock, just as it already does for the message log's output lock.

Today the message log's fork handlers cover only its output lock. forkPrepare takes the output lock, forkParent releases it, and forkChild gives the child a fresh mutex. The catalogue's tableLock gets no such care. If another parent thread sits inside a TableLock scope at the moment of fork, the child's copy stays locked forever, because that thread does not exist in the child. The repeat notice takes the table lock while holding the output lock, so the order is output then table. Any fork handling has to follow that order, or prepare could deadlock against a logging thread.

Registering separate pthread_atfork handlers for the catalogue would leave their order relative to the log's handlers to registration order. Instead I'll expose three small functions next to TableLock. The log's existing handlers call them in order: output lock then table lock in prepare, the reverse in parent, and a fresh PTHREAD_MUTEX_INITIALIZER copy in the child. A test should fork while another thread holds TableLock, then check that the child can call qmerr2idx and log without hanging.